The simulator's classes name their private members with a trailing underscore, such as stage_, due_, options_ and device_. That no longer matches the naming the codebase wants. Members should use plain names so the style is consistent and the classes read uniformly.

In PowerOnGreeting, the header declares stage_, due_, saidMs_ and repeated_. The inline DueMs and Due accessors read due_, and the out-of-line HostOpened, HostPurged, HostSpoke and Said methods use all four members. Device and SimServer follow the same suffix convention across many members. This is a pure rename and nothing about behaviour changes: the Off/Opened/Said/Done transitions, the kSettleMs and kAfterPurgeMs deadlines and the single repeat within kSwallowedWithinMs all stay as they are.

The catch is name collisions. In PowerOnGreeting no method parameter is called stage, due, saidMs or repeated, so a plain rename is fine. In the Device and SimServer constructors, though, parameters named options, output and log would shadow the new members. So those parameters get the trailing underscore instead, and the constructor body has to read options_.format and the other fields deliberately. The project has to be renamed in one pass because header and source must agree. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.